The sample slots need their own note windows. They should show the same note, envelope and bar-level views as the track note window, but as small windows at half scale. Today the note window's layout only comes at one size. Margins, ruler, step strip, value area, header and scroll bar are all fixed, and the value hit-testing assumes two pixels per value. A half-size window would be mis-laid and would pick the wrong values. It should also have no header controls and no pitch labels. The full-size track window must behave exactly as it does now.

Right now MakeNoteGeometry and PreferredNoteWindowSize build the layout straight from the static constants on NoteGeometry: kMargin, kLabelMargin, kRulerHeight, kStripHeight, kValueHeight, kClearZone, kHeaderHeight and kScrollHeight. Several member functions bake in the same numbers. RulerBarRect uses kRulerHeight. ValueAt tests against a literal 256 and divides by 2. MarginValueAt divides by 2. The preferred size uses a 12-pixel row and a 22-pixel step across 32 steps. None of this can describe a smaller window, so a sample note window would reuse full-size strips inside a half-size frame.

One way would be to scale the painter and the mouse coordinates by a half. That blurs the text and gridlines, and every hit test would need un-scaling. Another way would be to sprinkle "half ?" checks through each rectangle and hit test. Instead I want the geometry itself to carry its sizes. NoteGeometry gets per-instance fields: margin, rulerHeight, stripHeight, valueHeight, clearZone, headerHeight, scrollHeight, and a unit of pixels per value. Their defaults are the existing constants with a unit of 2, so the accessors read the fields and stay uniform. A small helper in this file fills in the half set, and MakeNoteGeometry and PreferredNoteWindowSize both start from it. That keeps the two in agreement.

The half set is not a blind halving. The ruler, strip, value area and clear zone are halved. The unit becomes 1, so 128 values still fit one per pixel. The header height becomes 0, because the small windows offer no header controls, and the painter stops before drawing the header when headerHeight is 0. The margin and scroll height get their own small values, since a scroll bar at half height would be hard to use. dataTop has to be recomputed from the halved ruler and strip. Pitch labels are never used at half size, so left falls back to the margin. The minimum row height drops from 4 to 3 so that 25 pitch rows can still squeeze into a small window. For the preferred size, a 12-pixel row becomes 6 and a 22-pixel step becomes 11. I write the width as 32 times the step width over the scale, so the integer division happens after the multiply.

ValueAt and MarginValueAt switch from the literals to valueHeight and unit. YOfValue in the header becomes dataTop + valueHeight − unit − unit·value. At full size this has to reproduce the old 254 − 2·value exactly. That holds only if kValueHeight really is 256, which the old literals suggest; I should check it before trusting the equivalence.

The callers need work too. The half flag defaults to false on both functions, so existing callers keep today's layout. NoteWindow takes a sample slot. It passes IsSampleWindow() into both calls, suppresses pitch labels and the bar-level grid selection in sample windows, and sizes its ruler font to the shorter ruler. The paint code must read g.valueHeight and g.clearZone rather than the constants. Any other code that still reads the static constants where a layout is available probably needs a look.

Tests should pin down that full-size geometry is unchanged for the existing view combinations: the rectangles, dataTop, the step and row sizes, and PreferredNoteWindowSize. For half size they should check the value round-trip. ValueAt(YOfValue(v)) should give v for 0 through 127 with unit 1. ValueAt should return -1 from valueHeight downward. The header rectangle should have zero height, and left should equal the half margin even when labels are asked for. The preferred size should add up from the half sizes.